The database file does not stay an ordinary SQLite file. The program replaces NOCASE with its own collation, so indexes disagree with the stock sqlite3 shell and other tools, and it needs rebuild flags to repair them. It also switches the file to write-ahead mode, which leaves side files beside it. A copy of the file alone can miss saves, and a file on read-only media cannot be opened. A file whose tables lack needed columns is accepted and fails later. Waiting on another program's lock is silent.

I want indexes that read the same in any tool, with names still in correct alphabetical order. Saves should be on disk when they return, and nothing should be left beside the file. Unwritable files should open read-only. Incomplete files should be refused and left untouched. The user should be told when another program holds the file.

Today every connection installs a NOCASE collation backed by TextFold, and `Database::open` always asks for read-write access. `open` checks only that the file has `tblTel` or `tblMes`, then forces `journal_mode=WAL`. `maintain` then creates indexes and stamps `user_version` with a collation marker. It runs `REINDEX NOCASE` when another tool has touched the file, and `checkCollation` plus the transaction template keep a 'reindex' flag in `tovrin_state`. The whole apparatus exists only because the collation lives in the program and not in the file. Any other SQLite tool writes into those indexes with its ASCII-only NOCASE, and from then on they are out of order for us.

The root fix is to stop overriding NOCASE. Every index then uses SQLite's built-in collations, and the stamp, the flag and the REINDEX path all disappear. Alphabetical order for non-ASCII names moves into a stored `SortKey` column, built by `SortKey::of` over `Lname`, or over `BusName` for the Business category. Rebuilding our collation on every open was the alternative, but a foreign writer would still corrupt the order in between. Schema's triggers clear a key whenever its row's name changes, or when an inserting tool brings a key of its own. So `refreshSortKeys` only has to fill in NULL keys, or rebuild all of them when the collator name stored in `tovrin_state` differs from ours.

I collect the keys into a vector before updating, so I am not writing `tblTel` while a statement still walks it. A busy or read-only error during the refresh is swallowed and the book reads with the keys it has. Any other error, such as a damaged file, still throws. The "=" comparison becomes SQLite's ASCII-only NOCASE, so the data-layer test that matched 'éMILE' has to use 'Émile' instead. The test for a foreign NOCASE index being rebuilt goes away.

On journaling, I go back to a rollback journal with `synchronous = FULL`. A save is then in the file when it returns, and a copy of the file alone holds it. `maintain` converts a leftover WAL file to DELETE mode. That needs the file to itself, so if another connection has it open the switch is simply tried again on the next open.

Writability is decided up front: the file must be writable, and so must its folder, because the journal is created beside the file. A read-only file in WAL mode can fail with CANTOPEN because its side files cannot be made. Only in that case, and only when not writable, do I retry once with an `immutable=1` URI.

Column validation moves into `checkColumns`, using `Schema::missingColumns`. It runs before anything is written, so a foreign or incomplete file is refused with the missing names and left byte for byte as it was. Schema upgrades happen inside one transaction, keyed on `user_version == Schema::kVersion` and on the presence of every object in `upgradeObjects`. Their failure is tolerated, and the next open tries again.

The 5000 ms busy timeout becomes a handler that waits 3000 ms in 20 ms steps. It calls a process-wide notifier on the first wait so the UI can say the file is in use, and the busy message now says the other program held the file for a few seconds. I also add `create` for the build's empty database; it refuses an existing path and removes a half-made file. The transaction template should commit inside its try block, so a failed COMMIT rolls back.

Tests should pin down several things:
- a read-only file or folder opens and reads, and `isReadOnly` reports it;
- a file lacking a column is refused and left unchanged;
- a WAL file comes back in DELETE mode;
- keys are recomputed after a collator change and after a foreign insert;
- the notifier fires once per wait.